The main window's start button does nothing yet, so no card can be made. Pressing it should produce a card from the chosen design, the photo path and the message. The card should be saved under a name made of random digits and shown in the preview window. Design 0 cannot be made without a photo, so it should report "No file." instead. A click made while a card is being built must not start a second one. Tests need a way to fix the card name's digits instead of leaving them random.

Form1 already holds the design options, the photo path field (txtSubjectPic) and the message (Text1). It has an mBusy flag, but PushButton6 has no handler. The steps of the run, from creating the word object to checking for design 0 without a photo, belong in a separate GenerationRun. That way the run can be driven end to end against a fake window and a real office, without a QWidget. So Form1 becomes a RunWindow, and DesignIndex drops const so it can override the interface method. PhotoPath, Message, SetPointer, Hide, DrainInput and SaveDocAsJPG become overrides that forward to the widgets and to the page exporter. The preview fits the viewport size inside Form2's sunken border.

Form2 is reached only through Preview(). Preview() creates it lazily and keeps it in a unique_ptr, so the header only needs a forward declaration. Because of that, the destructor has to be declared here and defaulted in the source file, where Form2 is a complete type. A small PreviewPort adapter gives the run the RunPreview interface on top of Preview().

The run processes events while it works, and those events could deliver a second click. So I disable PushButton6 for the duration of the run, and the run also returns early when busy is set. SetPointer processes events but leaves out user input, so the hourglass shows without reentering. Form1Services gains a cardDigit hook; when it is empty, RandomDigit is used. Tests should pin down that every design's card holds the message the expected number of times, that the photo appears in its frames, and that design 0 without a photo gives "No file."